The program has no way to add music to the local library, or to look something up in it, without opening the window. I want to be able to import files and whole folders from the command line and to search the library the same way, with plain tab-separated output that a script can read. An import should say what happened to each path, including paths that do not exist, and should fail the run when any path is bad. A search that matches nothing should print nothing and still succeed.

Right now the program test covers help text, root start-up, and failure against an unreachable engine. Nothing runs the binary headless against a library. The library import code (LibraryImport::CollectMusicFiles, ImportFiles) already exists and is used by the GUI tests, so the command-line path should probably reuse it rather than carry a second importer. It should also respect --data-dir so the test can point it at its temporary folder.

The output contract is what I need to fix in the test. Each import line is a status word, a tab, the path, and for failures a tab and a reason. A missing path gives "skipped", the path, and "no such file or folder", and it comes first even though it is the last argument. I take that to mean bad paths are reported before the good ones are imported, but the code still needs a look to be sure. A folder argument expands to its MP3 files. The samples folder yields five "imported" lines, one of them moonlight.mp3, and the run still exits 1 because one path was bad. Files named explicitly are taken whatever their type: seaside.wma and bamboo.rm come back "imported", in the order given, with exit 0. That shows the folder walk filters by MP3 and direct paths do not.

For --find, each match is one line of nine tab-separated fields. The title comes first, the artist second and the file path last. A query for "月光" should match only the moonlight sample, which checks that Chinese tag text survives the trip through stdout as UTF-8. The test should also pin down a no-match search: empty output and exit 0, so scripts can tell "nothing found" apart from an error.